When a file is brought in and one of its Player Sets already exists in this folder, a refusal for that set uses the word the person chose (for example "imported"), even though that set is really being merged. Refusals should describe what actually happens to each set.

Today PlanSet builds its `refuse` helper from `what`, the word for the person's choice, and passes it to Refusal with the line and the reason. Only afterwards does it check whether the folder already has this Player Set, through either its file or its history. If either exists, the set is merged and `plan.merges` is set, yet any refusal still carries the chosen word.

I'll compute that existence test once, as `hereToo`, before building `refuse`. The helper then passes "merged" when the set is here and `what` otherwise, and the branch that reads the existing set tests the same flag. One flag keeps the wording and the merge path in agreement and saves a second pair of file checks. The history alone is enough to count as here, so a set whose file was deleted by hand still reads as merged.

The failure text in WriteMerge probably needs to follow `plan.merges` the same way. A test should refuse a set that already exists after choosing import, and expect the refusal to say "merged".